Tills increasingly reach the fiscal printer through a LAN serial converter (such as ser2net) rather than a local COM port, but InitConnection only opens local devices: a numbered port or a device path. We want a connection to accept a network serial server, both raw TCP and RFC 2217 with the line speed set remotely. It should work from the Windows COM DLL through NEVCOM_COM<N> too, and so should reopening a line that died.

Today the header says that port N resolves to the device named by NEVCOM_COM<N>, or else to /dev/ttyS<N-1>. The string overload of InitConnection takes a port text from nev/port_spec.h: a port number, a device path (a serial device or a pseudo-terminal), "serial:NUMBER" or "auto". Anything else is refused with error 8002 and the bad-argument outcome. A LAN converter therefore has no way in. I want to add two port texts. tcp://HOST:PORT is a raw byte stream. rfc2217://HOST:PORT is Telnet COM-PORT-OPTION, where the BaudRate has to be sent to the server, because no local tty exists to set. I am doing this in the port-text parser and not adding another entry point, so every path that already accepts a port text gets both forms for free. NEVCOM_COM<N> can carry a URL, the numeric COM overload works unchanged for VBScript callers, and the Line struct used for reopening can store the URL as its device.

A few other things have to change with it. The comments here and on Line need to describe the new forms. The ComExports test's list of allowed system DLLs has to include ws2_32, since the DLL now imports Winsock. StopBits, Parity and ByteSize are still ignored, so the line stays 8N1. For the tests I plan a Wine run of the receipt script on port 5, which Wine maps to no device. NEVCOM_COM5 will point at ser2net in RFC 2217 mode in front of the simulator. The test should pin down a PASS verdict, eight commands ending in kCloseFiscNote, the receipt text on the paper, and no messages.